The named-pipes test, where pipes stand in for data files, is flaky. It sometimes fails waiting for the first error box, because a start under the sanitizers on a busy machine can outrun the fixed wait. It also fails later when the single Enter press never reaches the title. The test should reliably get from the title to the level select and keep checking that play goes on.

The test waits 15 s for each error box, then waits until the KESTRALIS window is there and no box remains, then holds Return exactly once. A slow start can outrun that first wait, so I am moving the box wait to the shared start guard, which is now 30 s in the helpers. The single press is the bigger problem. The title reads Enter only while it is held through one of its frames, and the load keeps going for a while after the last box closes. So a press that ends before the title's first frame is simply lost, and the F1 wait for the stage's tune then fails.

My plan is to keep pressing Enter until the level select's picture appears, using WithinClock. I use it rather than Within because each HoldKey takes real time, so a loop that counts steps would overshoot its budget. The tricky part is knowing when I have arrived. The title's own picture is the missing one, so it is black. Before the title, the window still shows the box's last picture. ShownWithAPicture or ShowsAPicture would be fooled by that leftover box picture. ShowsAPictureOfTheGame fits better: a tenth or more of the pixels are not black, and fewer than one in a hundred are kBoxPaper. That constant, along with WithinClock, has moved from the other test into the shared helpers so this test can use them too.